The compact token records are still bigger than they need to be. Each one is 11 bytes, and a full 32-bit text offset takes four of them. On a long text these records are most of what compilation holds at its peak, so those bytes add up. I want smaller records with no loss of position information.

Every emitted object must keep its exact place, in plain MIV text and in XMIV groups. Error reports must also keep their place. This has to hold after long string literals, after long runs of blanks, and when an assignment rewrites tokens near a boundary.

Today a Token is a packed record with a uint32_t offset, 11 bytes in all. Add calls Append, which only hands out a slot, and then writes offset and flags directly. Assign works differently. It turns last_ into the assignment by overwriting its offset, value, code and flags. It then appends a fresh record and copies the saved name record into it whole. Every reader takes the position straight off the record: NoteError, EmitAt, and the SetPlace call in EmitName all use token.offset. NoteError and EmitAt only get a Token reference, not an index.

Most neighbouring tokens lie close together in the text, so a full 32-bit offset is wasteful. I plan to store a 16-bit signed delta measured from the offset of the first token in the same run of 2^kBaseShift tokens. The test describes these as runs of 256. The base of each run goes into baseOffsets_. The rare token that does not fit gets the kFarOffset flag, and its true offset goes into a side map keyed by record address, the same way longLengths_ already works for lengths. That takes the record to 9 bytes. I could chain each token's delta to the previous token or use a variable-length encoding instead. Both would force a walk to recover a position. With a per-run base, OffsetOf(i) stays constant time: one base lookup plus one add.

Append will take offset and flags together, so the range check happens in one place. When appendAt_ reaches appendEnd_, StartBlock opens a new run. It fetches a new token block if count_ is on a block boundary, then records the run's base. I compute the delta as an unsigned difference and treat it as far when delta + 0x8000 exceeds 0xFFFF. Negative deltas are legal, because a later token can carry an earlier offset than its run's first token. SetFarOffset must first erase any existing map entry, because a record's offset can be rewritten.

Assign is the awkward case. last_ is always in the last run, so LastOffsetOf and SetLastOffset can work against lastBlockOffset_. When I reassign the flags, I have to keep kFarOffset alongside kLongLength. Otherwise SetLastOffset cannot find and drop a stale map entry. The moved name is appended with its old offset, possibly into a new run with a different base. Copying the whole name record into it would overwrite the delta and far flag that Append just computed. It would also carry the old record's far flag onto an address that has no map entry. So I save the moved record's offset and far bit, copy the name, clear the name's kLongLength and kFarOffset, and put the saved values back.

Since a record alone no longer gives its position, NoteError and EmitAt will take the token index, and EmitName will call OffsetOf(i). Other readers of token.offset elsewhere in the project still need a look. The header comment and the static_assert move from 11 to 9 bytes.

The test should build texts whose lead token count runs from 4092 to 4097. That puts assignments right at a run bound and at a 4,096-token block bound, so moved names land in the next run. Gaps of 40,000 blanks and strings of 33,000 characters push deltas past the int16 range. The cases should include reassigning a name, bracket lists with a gap before the closer, an unknown name after a gap, and an unbalanced bracket, so errors are reported at far tokens. Each text should match the reference output with and without running, and again inside an XMIV group.